The library-view test today creates, turns into a folder, and deletes hz.txt in the real program directory. Other test suites running alongside share that directory and can see the file come and go, which makes them flaky. The test should work with a private hz.txt of its own. It should still check that, by default, the window reads hz.txt from beside the executable.

At present libraryView takes MainWindow::libraryPath(), a static function that always returns hz.txt in the application directory. For each of the three cases it checks that this path's directory is that directory. It then leaves the file missing, makes a folder there, or copies in the real library, builds the window, and clears the path again. Because the path is shared, any concurrently running test binary that starts a window or reads that directory races with these writes. The cause is that the path is fixed. So I am making libraryPath a const member that returns an override when one is set and falls back to beside the executable otherwise. A setter lets the window be told before Form_Load runs.

WindowUnderTest probably needs a constructor argument to pass the path through, and it still needs a look to confirm it calls the setter before loading. In the test I create a QTemporaryDir once and use its hz.txt for all three cases. I keep one check, made before the loop, that a default window's libraryPath resolves to hz.txt beside the executable, so the normal behaviour stays pinned. The clear lambda then only touches the private folder.